The lifting tests, like the neighbouring bridge tests and sources, drift from the project's formatting rules. Their using-declarations are out of alphabetical order, a stray blank line sits in the namespace, and some calls overrun the column limit. The code should be reformatted so it matches the style the formatter produces and diffs stay clean, with no change in behaviour.

Right now the anonymous namespace opens with `using platform::Value;` ahead of the `bridges_test` declarations, with an extra blank line after them. In `EndsWithTheObjectAndDoesNotKeepIt`, the `rf_liftSelector` call is wrapped by hand, with the `->concat(values)` tail pushed onto a deeply indented continuation line. The formatter wants using-declarations sorted, so `Value` moves after `Texts`, and the surplus blank line goes. It would rather break right after the opening parenthesis and keep the arguments together on one continuation line.

This is purely a layout change. The target, the selector, the `returnValue`/`concat` chain and the assertions after it stay as they are, so the test keeps pinning down the same thing: once the object is reset, the weak pointer has expired. Other test files and the lifting implementation get the same treatment in this pass (include order, sorted usings, rewrapped lambdas and conditions), so I apply the formatter everywhere rather than hand-editing a single file. That way they all come out consistent. Building and running the existing tests is the check, since nothing new needs testing.